When someone sends SIGINT or SIGTERM to the GUI application, it does not shut down the way closing the window does. A transcode that is running should be cancelled cleanly first, so that ffmpeg is stopped and the partial output is removed. After that the program should exit.

At the moment `main` builds a bare `MainWindow`, and the window owns its `TranscodeViewModel`. When the window closes, `closeEvent` cancels a running transcode, so the engine stops ffmpeg and deletes the partial file. A termination signal goes around all of that. The CLI session already turns SIGINT and SIGTERM into an event-loop notification through a pipe and a `QSocketNotifier`. I'm moving that into a shared `TerminationSignals` object so the GUI can use the same path. To make that work, `main` has to own the model and give `MainWindow` a reference. The handler then needs no window, and the model lives longer than the window. `MainWindow` has to change to take `TranscodeViewModel&`, and the include moves to `session/`.

When a signal arrives and nothing is transcoding, I exit with 130 straight away. Otherwise I connect `runFinished` to an exit with 130 and call `cancelTranscoding()`. I wait for the run to finish because cancel probably completes asynchronously. Exiting immediately could leave ffmpeg running or leave partial files behind. I should check that `runFinished` always fires after a cancel, and that a second signal during the cancel does no harm. A test should check that a signal sent during a run removes the partial output and exits with 130.